An HTML label holding a long text is slow to repaint. Inside a scroll box it paints again at every scroll step, and each paint lays the whole text out again just to measure it before drawing, so scrolling stutters. Repeated paints with unchanged inputs should reuse the earlier measurement, while the drawn output stays exactly the same.

Today Paint runs a hit-test pass over the text to get its extents before it sizes and aligns the label. Then DrawHTML renders again with args the label fills in itself. With nothing changed between paints, that first layout is repeated work. I plan to split out a LabelArgs helper that completes the args the way DrawHTML does, plus a MeasuredExtent helper that runs the measuring pass. The label keeps the last result behind a unique_ptr to a struct that is forward-declared in the header. Reuse happens only when every input matches: the text, the bounds, the device DPI, the canvas font's actual height and description, and every render arg. I compare the font's description rather than keeping a TFont copy, because a copy keeps the point size, not the height, across pixel densities.

The bottom of the bounds is a special case. An auto-sized label's bottom grows with its text, so a lower bottom can still reuse the result, provided the text ended above the old bottom. That is why the renderer has to report whether the layout ended at the bottom. The cache must be dropped when the text changes or when the picture list changes. I'm also adding a stop-below-clip option and per-render word-width caching in the renderer. A test should pin down that a pass drawn with a clip produces the same pixels inside the clip as a pass drawn without one, both with and without stopping below the clip, and with shadows offset either way.